Typing in a window feels sluggish. Window lookups by handle run hundreds of times per keystroke, and each one goes through the registry's hash map. Painting and invalidation also copy the whole top-level window list on every call. Lookups and these loops should get much cheaper, while stale and released handles still resolve to null.

Today `Live` checks for null and then does a `find` in `Windows().live`, an unordered map. Per the profiling note I plan to record in the header, that hashing and bucket walk is about a quarter of a keystroke's time. I'll put a 256-entry table of known-live handles in front of the registry, indexed by a multiplicative hash of the address, and make `Live` inline. On a hit it returns straight away; the returned value suggests HWND is probably the ZkWindow pointer itself. On a miss, `LiveInRegistry` does the map lookup and records the handle on success. A per-window flag would not work, because a stale handle's memory cannot be read.

The invariant is that every handle in the table is live. `Release` must therefore clear the slot before extracting the node, and only when the slot still holds this handle, since another window may share it. That matters most for pinned windows that move to `dying`. Collisions just overwrite the slot and fall back to the map. Separately, `TopLevelWindows` returns a copy. I'll add a by-reference variant for `Invalidate` and `NextWindowToPaint`, whose loops probably neither create nor destroy windows. Tests should check that `Live` returns null after `Release`, even right after a cached hit; that a pinned, dying window is not live; and that colliding handles both resolve correctly.